The picture buttons (OK, Cancel and similar) give no feedback. They show no focus, no hover and no press, so keyboard and mouse users can't tell what they are on. Error messages on the set-up forms stay up after the player corrects the input. On the finances page the income and expenditure tables stacked one above the other don't line up, because their caption columns differ in width. All three should look and behave properly.

Right now a picture face replaces the push button's text face, so the style draws nothing telling. `figureTable` sizes its side captions from the vertical header's own size hint, so two tables built from different caption lists end up with different widths. For the buttons I'll override `paintEvent` in `PictureButton`. It calls the base paint first, then for picture faces only lays a translucent dark wash when the button is disabled or pressed, a light wash on hover, and a frame when it has focus. Text faces keep the style's own look. Hover only repaints if `WA_Hover` is set, so the constructor needs that attribute.

For the tables I'm giving `figureTable` an optional `captionWidth`, defaulting to 0 so existing callers keep their natural width. When it is positive it fixes the header width and also feeds the overall size sum. The finances tab measures the widest caption across both lists. For the messages, a free `clearOnEdit` connects every line edit, combo box and checkable button under a form to clear the label. Signals that the code sets itself, like `toggled` or `editTextChanged`, could also fire, so a test should check that a message set after setup survives and is cleared by a user edit.